Opening a list with many rows is slow, and part of the cost is the row-number header on the side of the grid. Its size hint is worked out again at every layout of the grid, and a large list is laid out several times while it opens. The header should measure its width once for a given state of the list, and measure again only when something that can change that width actually changes.

The vertical header shows each row's visual position plus one instead of the model's header text. It does this by overriding initStyleOptionForIndex. It leaves sizeHint to QHeaderView, which measures the widest label among the first and the last hundred sections every time it is asked. The view asks on every layout pass, so a big list repeats that measuring several times while it opens. I will cache the hint in mutable members and return it while nothing relevant has changed. A simple "computed once" flag would go stale, so I key the cache on what can move the width: the model pointer, the section count, the hidden section count, whether the sort indicator is shown, the style pointer and the font. I compare that key on each call and measure again only when it differs.

Some changes leave the key alone, so I reset the cache explicitly for them. Header texts can change through the model's headerDataChanged, so setModel connects to that signal (only when the model is not null) and also clears the cache itself. FontChange and StyleChange events clear it in event() as a second guard next to the key comparison. The file needs <optional>. A test should check four things: repeated sizeHint calls return the same size; the width follows a row count whose numbers get wider; changing the font changes the hint; and swapping the model measures again instead of keeping the old width.